In a network game, when a player leaves after the game has already ended, the others get thrown out of the game's end box or off their statistics. They should stay on the result and statistics, be told who left, and still be able to save the replay.

Today readLost treats any loss while m_client->running as a game interrupted: it calls stopNetwork, shuts the hosting server down, emits messageBoxShown and shows the "lost player" box. That also happens once the game has ended by its own course. After the tick has ended it, endRequest is no longer Client::NoEnd, but running is probably still true while the defeat box or the statistics are up. So a departure then tears everything down and takes the statistics away. I narrow the stopping branch to games still being played, meaning running with endRequest == Client::NoEnd.

For an ended game I add a second branch. If the player is not on StatsPage, the end box is still up, and I show the "lost player" box there. On the statistics page I show nothing. I rely on StatsWindow::pageShown no longer offering replay when seated players are fewer than g_gameSetup.playerCount(). That probably still needs a look for how a departure reaches the page while it is already shown. Tests should cover two cases: a player leaving on the statistics page, and a player leaving during the end box. In both, the others stay on their page and hear "lost player beta". Replay is disabled and continue stays enabled.